Loading a large history file is slower than it needs to be. The job index grows one job at a time as records are parsed, and it reallocates again and again along the way. For big histories the index should be sized up front from the file's size, so loading does not keep reallocating as it goes.

Right now readFile fstats the descriptor and then reads chunks from fileOffset_ up to st_size. Each job found along the way lands in index_, which starts small and grows by repeated reallocation. A job's start line alone is about a kilobyte or more, so the unread byte count gives a usable upper bound on how many jobs can still arrive. I can reserve that much once, right after fstat succeeds. Reserving per chunk is the other option, but it would still grow the vector step by step, and counting lines first would mean an extra pass over the file.

The estimate has to use the bytes not yet read, st_size minus fileOffset_. On incremental rereads that difference could wrap around if the file shrank, so I clamp fileOffset_ with min before subtracting. I also add index_.size() so that a reread reserves on top of the jobs already indexed. The private declaration of reserveIndexFor goes in the header. A test should check that loading a file with many jobs produces the same index as before, and that rereading after the file grows, or after it is truncated, still works.